The first pass of a running command decides for itself whether the command's sound plays, by checking the on-screen flag and calling the sound request directly. That rule should be defined once and shared with other places that play command sounds, so they cannot drift apart.

Right now FirstPass bumps m_nPass, and on the first pass it reads m_lpCommandData. If the data exists and either m_bSoundOnScreen is false or chara->m_bOnScreen is true, it calls PlayUserSE(def->m_sSound). That rule sits inline here. Other code that plays command sounds probably repeats it, which is how copies end up inconsistent. I'll move the check and the PlayUserSE call into a helper, PlayCommandSound, declared in stage/script/command_sound.h. It takes the chara and the command data by reference. FirstPass then only guards against a null m_lpCommandData and hands off to it.

Passing references keeps the null check at the call site, where a missing definition is a real possibility, and lets the helper assume valid data. This file no longer needs app/base/sound_request.h, so that include goes. The helper's source file has to be added to the build, and any other duplicated sound checks should be pointed at it. A test should cover the on-screen rule in both states: no sound when m_bSoundOnScreen is true and the chara is off screen, and sound in the other cases. It should also check that a null m_lpCommandData still returns true and plays nothing.